A power cut while the factory partition's GRUB version file is being replaced can leave "GRUB_VER.new" or "GRUB_VER.old" beside it. Today these are only cleared when that same file is replaced again, and the factory update often keeps the version file as it is, so the leftovers can stay for good. Some paths also remove a name whose file still holds data, which a later cut can turn into content that no directory names, and the start-up check gives up on that. The factory update should clear both leftovers on every run, without ever leaving unnamed content behind.

Today the replacement works through a temporary "<path>.new" and, on file systems with hard links, a second name "<path>.old" for the replaced file. release_replaced_file already drops that second name carefully. It opens it with O_NOFOLLOW and O_NONBLOCK. If it is a regular file with a single link, it truncates it and fsyncs, and only then unlinks it and syncs the parent. Other name removals are plain unlink calls. The stale temporary in create_named_temporary is one. The temporary in the failure path of replace_through_temporary is another, and by then fill has written data into it. A cut after such an unlink has reached the disk, but before the freed inode has, can leave an inode with data that no entry names. That is the case the start-up check cannot repair.

The second problem is reach. Leftovers are only cleared from inside a replacement of the same path. The factory GRUB update often decides not to rewrite the version file, so a "GRUB_VER.new" or "GRUB_VER.old" from an interrupted run would stay indefinitely.

I will generalise release_replaced_file into release_name(name) and use it for every removal of a name that may be the content's only one. It returns 0 when the name is gone or was never there (ENOENT). Otherwise it returns the result of durable_sync_parent, or -1 with errno set. Keeping the st_nlink == 1 test is essential. "<path>.old" is a hard link to the live file until the rename, so truncating it unconditionally would empty the real file. With the test, a file that has another name keeps its content there. The S_ISREG check and O_NONBLOCK keep a stray FIFO or device under that name from blocking or being written.

Two plain unlinks stay plain, each for a reason I will note beside it. In create_named_temporary's error path, the file was just created and never filled, so it is still empty. In the rollback, the aside name is a second link and the content keeps its first. Because release_name now reports failure, name_replaced_file_aside checks it along with link, so a leftover that cannot be removed fails the step instead of surfacing later as EEXIST. The existing EPERM/EOPNOTSUPP fallback for file systems without hard links still covers link. After the rename is durable, a failed release of the aside name is deliberately ignored. The replacement is done, and the name is left for the next replacement or a tidy.

For reach, I add durable_file_tidy(path) to the public header. It formats both names with bounded_format and fails with ENAMETOOLONG if either does not fit. It then releases both, attempting the aside name even when the temporary fails, and returns 0 only if both are gone. The factory update calls it right after mounting, through a small tidy_version_file helper. That helper builds the path under BOOT_MOUNT_POINT and only logs a failure, since leftovers should not block the update itself. The header comment on durable_file_replace should mention the tidy as the other way a stale "<path>.old" goes.

A test should seed a factory partition with "GRUB_VER.new" holding partial text and "GRUB_VER.old" holding an old version. It should run grub-update twice: once where the version is replaced again (result 1) and once where it is kept (result 0). In both runs, neither leftover may remain. GRUB_VER must equal the package's file in the first case and be unchanged in the second, and the boot device must still be released.